The platform headers now sit in subfolders by concern: foundation, dispatch and ui. This realtime-session header still includes the old flat paths, so it stops compiling. It also forward-declares the co-browsing manager, which ties the network layer to a class it should not need to know.

This header pulls in Cancellable, DispatchQueue, Geometry and Published from the flat platform directory. That layout is being split up. Cancellable and Published go under foundation, DispatchQueue under dispatch, and Geometry under ui. Every consumer has to switch paths at once, since I'm not leaving forwarding headers at the old locations. That means the SDK, the API access and acceptor clients, the signalr layer, the demo and the tests. Keeping shims would hide stale includes. The include order here stays as it is, apart from the path change.

The `class CoBrowsing;` forward declaration is the other issue. CoBrowsing is moving to answer invitations through its own CoBrowsingInvitationResponder interface. It also now implements the realtime callbacks, such as highlightsCleared, agentClicked and invitationReceived, as plain overrides. So the realtime session should only talk to its delegate interfaces and should no longer name CoBrowsing. I still need to check that nothing left in this header or its source mentions CoBrowsing directly; otherwise dropping the declaration breaks the build. A full build of every target is the real test here, along with the existing unit tests, such as the Published test, which now includes the new path.